When the analysis window asks the user to pick a range, the spreadsheet's window stays wherever it was, often behind, so the user has to go find it before selecting. This applies whether the workbook is shown in the program's own window or in an office's frame. Before asking for the range, the spreadsheet's main window should come to the front. The application object also lacks the active sheet's Cells and Rows, which macro-style code expects to reach directly.

Today the application class can hand range input to a RangeInputHandler, but it has no way to bring the spreadsheet's window forward. The analysis form minimizes itself and calls InputBox, and the window the user has to select in may still be behind other windows. Which window counts as "main" depends on the host. When this program shows the workbook itself, only the startup code knows that window (m_bookWindow). When an office hosts the workbook, its frame is the main window. So I follow the pattern the range input already uses: an optional std::function activator that the startup installs. When no activator is set, the call falls back to a protected virtual, activateOwnWindow. The base version does nothing, and the UNO application overrides it to raise the active document's top window. I set the activator only in the branch where the program serves the input box itself, which keeps offices on their own path. A test should replace the range input handler and check that the workbook window is the active window at the moment the range is asked for.

Separately, I add Cells(), Cells(row, column) and Rows() on the application, each delegating to ActiveSheet(). A test should compare their addresses and counts with the sheet's own.